When a shipped wheel shows its published minimum ticket count, the "已知最小" label gives only the number and never says where it comes from. The record is taken from the La Jolla covering design tables by D. M. Gordon, which are CC BY 4.0. Attribution is owed, and users should be able to see where the figure comes from.

Today the record label for a shipped wheel is built from wheelRecordOnly alone, so a user reads "已发表的最小注数：22。" and nothing more. The figure comes from Gordon's La Jolla covering design tables, and their CC BY 4.0 licence needs attribution. I'll put the source sentence in a string constant next to the other wheel strings and append it after the record sentence. This keeps the text localizable in one place rather than hardcoding it where the label is built. The wheelRecordKnown variant probably needs the same suffix, and so does any other place that shows a record. wheelNoRecord should not get it, because no figure is shown there.

In the test AShippedWheelShowsAtOnceWithItsRecordAndTheHonestLine, the expected "已知最小" text becomes the record sentence followed directly by the source sentence, with no separator. I'll pin the exact string so the punctuation and the licence name stay fixed. The test's ticket-line and coverage checks stay unchanged.